The "cursor-left", "cursor-middle" and "cursor-right" aliases exist only after a window opens, unlike "cursor-x" and the other device aliases. Code and tests that open the device layer without a window cannot use the cursor button names. Every device alias should exist as soon as the device layer opens.

Right now define_aliases holds a table, kAliases, of mouse, joystick and cursor aliases, with "cursor-x" and "cursor-y" at the end. The three cursor button aliases are registered separately in window_open, which calls alias_define for each one after devices_open. That split is the cause: devices_open is documented to need no window, and tests call it alone, so those tests never get the button names. I move the three entries into kAliases, mapped to "Mouse Left", "Mouse Middle" and "Mouse Right". The existing loop then defines them with the rest, so no new code path is needed.

I delete the calls in window_open so nothing is defined twice, and I extend the devices_open comment to list "cursor-left" among the aliases it sets up. A test should open the device layer with no window and check that "cursor-left" resolves to "Mouse Left". It should check the middle and right buttons the same way.